Each control's state holds its text, accessible name and accessible description as plain strings, and a null string is taken to mean "leave this widget property alone". That meaning is invisible: a null string and an empty one look the same, so an empty value can be silently skipped, or a value meant to be skipped can be written. I want "leave alone" to be a separate, explicit state from "set to this text, even if empty". Otherwise what is on screen and what a screen reader announces can go stale.

Today `controlState` builds a `ControlState` whose `text`, `name` and `description` are `QString`s. The Answer, History and hidden-Banner cases assign `QString()` to `text` so that `showState` leaves the widget alone. That keeps the user's typing in the answer field and the last verdict in the banner. `showState` then tests `isNull()` before each write. The trouble is that nullness is a property of a string value, not a decision. Any helper such as `operandText`, `decimalText` or `captionText` that happens to return a null string would have its result dropped. The reader of `controlState` cannot tell which assignments mean "skip". Concatenation and `toString()` rules decide nullness more than intent does.

I'll make the three fields `std::optional<QString>` in the struct declaration and use `reset()` where "leave alone" is meant. Every other assignment means "write this", empty or not. The existing aggregate initialiser still works, since `{}` gives disengaged name and description. Reads in `controlState` need dereferencing where the code concatenates: the counter lambda, the operand names, and the Given case. The Given case appends the following CaptionAfter word to `*state.name`. That relies on `counter` having set the name just before, which it does. In `showState`, each `isNull()` check becomes a test on whether the optional holds a value, and comparisons and setters use the contained string.

A test should cover both sides. After a redraw, the Answer field keeps whatever the user typed, and the hidden banner keeps its last verdict. A control whose computed text or name is empty still gets that empty value written rather than skipped. The accessible-name changes announced to screen readers should be unchanged for the counters and operands.